The LV2 build shows each of the thirteen parameters as an input control port, but only host-to-plug-in works. When a user turns a knob in the plug-in's own window, loads a preset there, or the host restores a saved state, the host's controls keep their old values. Automation recording ignores drags made in the window, and saved sessions store stale port values. The host's controls, automation lanes and saved sessions should follow the window. A restored state must also not be undone by ports that simply sit at their old or default values.

Today the wrapper around JUCE's LV2 client turns each control port into a patch:Set message in prepareMessages, but only when the port differs from lastPortValues. It never tells the host what the processor itself changed. The header comment says so outright: what the window or a restored state sets "stands until the host moves the port, and the host's control does not follow it." An LV2 plug-in cannot write its own input ports. The UI can, through the host's LV2UI_Write_Function, with protocol 0 carrying a float. So the write-back has to live on the UI side.

That side is hard to reach. JUCE's window keeps its processor private, so I'll find it through the widget the host got back. I look for the ComponentPeer whose native handle is that widget and take the AudioProcessorEditor among its children. instantiateUi already walks the features to swap the instance-access data, so I can keep the Instance pointer and the ui:touch feature there. Per open window I create a listener object that attaches to every RangedAudioParameter and polls on a timer, because a state restored on another thread won't trigger a message-thread callback. I store these objects in a map keyed by the UI handle and erase the entry in a new cleanupUi before calling JUCE's cleanup. Because of that, the UI descriptor's cleanup slot has to change too.

The core comparison is: write a parameter to its port when its value differs from what the port last handed over, and from what we ourselves last wrote but the host hasn't yet delivered. The "last handed over" value is written by the audio thread in run, so it needs an atomic array of applied port values the UI can read. The parameters and the applied values change together inside a run, and reading them mid-run could make the window write back a value the host is just now applying. To avoid that I'll use a seqlock-style counter: increment runCount before and after run, skip a pass when it's odd, and discard the pass when it changed during the reads. A pending write clears once the applied value equals it. Drags get ui:touch begin and end around them, with a final look at gesture end, so hosts record them as one touch.

Restore needs its own care. The old check compares against lastPortValues, so a fresh instance whose ports sit away from their defaults would push every one at the first run and wipe the restored state. JUCE's own LV2 host rebuilds the instance in prepareToPlay exactly like that. After inner->restore, I'll set both lastPortValues and the applied values to the current finite port values. Then only ports the host moves afterwards get applied, and the state wins otherwise. This handles state-then-ports (lilv's order) as well as ports-then-state. A session saved before write-back existed keeps the state internally but shows stale ports until a window opens, which I'll document.

Edge cases: there may be more parameters than ports, so I'll trim to parameterPorts().size(). I'll skip non-finite values and a null touch feature. parameterValueChanged also fires on the audio thread for port-driven values, so it must act only on the message thread. The write-back also needs the applied values to be initialised from lastPortValues at instantiate.

Tests should pin down that a restored state survives the first run of a fresh instance whose ports are unchanged, and that a port the host moves afterwards is still applied. A window-side change should produce exactly one port write, not repeated writes while pending, and no write-back for values that came from the ports.